On the dark look, an unchecked checkbox, switch or radio that can act is drawn with the faint border colour, so it nearly vanishes against its panel. Users cannot see which choices a row offers. Enabled controls need an edge that clearly stands out on every panel and page, and a test should catch any regression.

Today RadioDot's off state strokes its circle with kit::border(). That colour is meant for faint dividers, and on the dark panels it gives almost no contrast. I'll add a Theme colour, controlEdge, meant to reach at least 3:1 against every panel and page. Enabled controls use it, and disabled ones keep the faint border so they still look inert. Checkboxes and switches go through a ControlStyle that Theme::apply installs. It has to be installed before the palette is set, because installing a style puts the platform palette back. Simply making border darker would also make every divider heavier, and that is not what I want.

To test this I need a helper in the test header, edgeContrast. It takes the panel colour as the most common colour on the area's rim. It finds the shape as every pixel with contrast of at least 1.05 against that panel. On each of the shape's midlines it takes the strongest contrast within a shallow band at the edge, about a fifth of the shape's smaller size and never under 2 pixels, so a check mark inside the box stays out of it. It returns the weakest of the four sides, and 1 when nothing is drawn. Tests should assert the result is at least 3 for each enabled control, in both light and dark.